Reading an estimate back decodes the whole file into text before anything looks at it. Every line is decoded and stored as a string even though most code only checks a line's tag or takes one value from it. On large workspaces this costs time and memory for text nobody reads. Estimates should be read from the file's bytes, with only the values actually taken out being decoded. Results must not change: line splitting, tags, values and inner text must match what the decoded lines give today, including for odd or foreign files.

Today `readEstimate` calls `readTextLines`, so the file is decoded from windows-1251 and split into a `QStringList`. Each `EstimateLine` keeps its decoded `m_text` and a copied `m_tag`. `valueOf` searches that string for "</tag>" starting just past two TABs and the opening "<tag>". `fromWindows1251` builds a `QStringDecoder` on every call. All of this happens for every line of every estimate read, even when a caller only asks `opens` or `holds`.

I want `EstimateContent` to keep the file's bytes and have each line point into them. Tags are ASCII and windows-1251 has one character per byte, so tag checks and the search for a closing tag can run on bytes, and only the texts handed out get decoded. I don't want to encode the tag and compare bytes, because a foreign tag name need not be encodable, and unmappable bytes should still compare the way the decoded text would. So comparisons decode each byte and compare characters. The search for "</" can start only at a raw '<' byte, because that is the only byte that decodes to '<'. Decoding goes through a 256-entry table that the converter fills once, with a fallback to the converter if it ever gives other than one unit per byte. Lines built from a `QString` still have to work, so they hold their own encoded copy. The file's bytes must outlive the lines that point into them, which means `EstimateContent` has to keep the `QByteArray`.

The risky part is equivalence, not speed. Line splitting has to match `textLines` exactly: a lone final CR, a missing last LF, blank lines and an empty file. Tags need at least one character before '>'. Lines can also be malformed: an unclosed value, a doubled closing tag, a closing tag missing its '>', a line too short to reach the value, a tag whose name is not ASCII, or bytes above 0x7F inside values.

So the tests feed several hand-made byte files through the new byte constructor and compare each line against `textLines` of the same bytes. They check that the line count is equal. They check that `tag()` equals the old rule (starts with two TABs and '<', then text up to the first '>' past position 3). They check that `valueOf` equals the old `indexOf`-based computation for several tags, including a non-ASCII one, and that `opens` agrees with `tag()`. They also check that `innerText` matches a line built from the decoded text. A second test decodes all 256 bytes through the table and through a fresh `QStringDecoder` and requires identical output, so the table can never drift from the converter.